The way a race time past midnight is turned into a clock string and a day number is spelled out privately in this file, while other report code needs the same wording. It should be done one way everywhere, so that every report prints times such as "00:30 on day 2" identically and cannot drift apart.

Right now DayTimeText has its own copy of the conversion. A local MinutesPerDay constant reduces minutes to a time of day, snprintf writes "%02d:%02d" into an eight-byte buffer, and the day number comes from minutes / MinutesPerDay + 1. There is now a shared DayOfMinutes and a shared ClockOfDayText. ClockOfDayText does the same zero-padded hours and minutes with a larger buffer, and DayOfMinutes does the same divide-plus-one. So I drop the local copy and call those instead. Having a second copy beside the shared one is exactly how the two outputs end up differing.

Because the helpers do the same arithmetic as the old code, the output stays the same. A time on the first day still prints as the bare clock, and later times get " on day N". With the local constant and the snprintf call gone, the cstdio include goes too. MinutesPerDay must still be visible through a header, because the first-day check still uses it, and I need to confirm that. A test should pin the day boundary exactly: MinutesPerDay minus one gives just the clock, MinutesPerDay gives "00:00 on day 2", and a time in the middle of day three gives the right day number.